The report writer object clears its form data (template blocks, formats, sums, conditions and in-form items) in two places: once at shutdown and once when fields are initialised. The two lists are copied by hand and can drift apart. I want one shared way to discard the loaded form without tearing down the rest of the object, and shutdown and initialisation should behave exactly as they do now.

Right now tAkroOpis::Done() closes the file unless FilesGiven, calls ReleaseData(), and then resets the form members. In the middle of that sequence it frees ownAcronyms_ when OwnAcronyms is set. At the end it frees ownNotesFile_ when OwnNotesFile is set. InitFields() repeats the same form resets as its own copy: ReportHeader, ReportFooter, PageHeader, RecordLines set to nullptr, SavedRecordLines, SpecialLine, SpecialHeader, SpecialFooter, NotesLines, PageFooter, Formats, Sums, Conditions and InFormular. Any new form member would have to be added in both places. There is also no way to drop just the form, which is probably what a reload path needs.

I'll move the form part into one member function, declared in the class as ReleaseForm(), and call it from both places. Done() then becomes ReleaseData(), then ReleaseForm(), then the owned acronyms and notes file. A side effect is that the acronym collection is now freed after Formats, Sums, Conditions and InFormular, not before them. I should check that none of those members' destructors touch Acronyms or NotesFile. If they do, the new order is actually the safer one. InitFields keeps clearing the same members as before. A test should check three things: after Done every form pointer is null, Acronyms and NotesFile are nulled only when they are owned, and calling ReleaseForm twice is harmless.